When the process ends, stopping a database worker can hang. This happens if a synchronous request is stuck inside a single SQLite call that no interruption check reaches. The shutdown should be able to give up on such a request and let the process exit. Abandoning the request must not leave the worker holding a record that has already been freed.

Today a synchronous submitter keeps its DatabaseRequest on its own stack. It waits until the worker sets the done flag, and the worker writes into that record. That is fine while every request finishes. But a stop at process end is meant to give up on a request still running past kStuckCeiling. Such a request can only be inside one SQLite call that the per-kStepsPerCheck check never reaches. If the submitter returns at that point, its stack frame is gone while the detached worker still writes into the record.

So I am adding a SyncRequest holder in the request header. It keeps the record inline on the stack as before. Once the host shuts down, it keeps the record in a shared_ptr instead. get() returns whichever one is live, and onHeap() hands the shared_ptr to the worker so it can keep the record alive after the submitter leaves. I prefer this to always allocating on the heap, because the normal path stays allocation-free and point queries stay cheap. Copying is deleted so get() never refers to another object's storage. The worker and the submit paths probably need to take the shared_ptr when they queue a record, and stop needs to report LeftRunning. A test should stop a worker stuck in one long call at process end and check that the submitter returns without touching freed memory.